On the sentence page, the Back/Twin, Next and End buttons, along with the toast and tip labels above them, are positioned only once from the page's size when it is built. When the window is resized, they stay where they were. They end up floating mid-page or pushed out of view instead of staying on the bottom line. They should follow the page's bottom edge at every size, so navigation stays reachable and doesn't overlap the growing content.

Right now the constructor does all the bottom-row placement inline. It gives m_back and m_twin the same geometry at x 20 and height() - 40. m_next goes at 110 and m_end at 200, all 80 by 28. It then calls adjustSize on m_toast and m_tip and moves them to height() - 80. Every one of those y positions is computed from height() at construction time. resizeEvent only calls the base handler and then ReflowSentenceWords, so after a resize the sentence words reflow but the buttons keep their old y. The page content, probably the annotation box, grows with the page, so the stale buttons end up inside it or past the bottom edge.

I'll move that block into a private helper, placeButtons, declared next to layoutLines in the header. The constructor will call it once, and resizeEvent will call it before ReflowSentenceWords. This keeps a single source for the offsets. Copying the geometry into resizeEvent would leave two copies to drift apart. A layout manager would change the look and the Back/Twin overlap, where one button sits exactly on top of the other. The toast and tip still need their adjustSize call before moving, because their text can change. I'm keeping that call inside the helper. m_checkImage and m_checkLabel are also placed from height() in the constructor only, so they need a look too.

A test should build the page, resize it to a couple of heights, and check two things at each size. m_next, m_end and m_back should sit at y equal to height() - 40. The toast and tip should sit at height() - 80.